The quick search over a WhatsApp store is supposed to find exactly what the plain rule finds, but the store that holds data in unusual forms only covers quoted messages today. Documents whose names are stored decomposed, percent-encoded, or taken from the file itself are not exercised at all. That makes it easy for the fast pass to miss documents the plain rule finds, or to match names that are never shown. The comparison test should also build such document names and check that both searches agree on keywords aimed at them.

Right now `TestStoreSearch::fixture` generates each store with make_store.py. Only for the "rewritten" store does it also run rewrite_quotes.py over the database, which recasts quote archives: a UTF-16 author address, an XML archive, quoted text over several lines, and letters that fold to ASCII. `sameAsPlainRule_data` then runs a dedicated keyword list against that store, with "zzz-none" as the keyword that should match nothing. Document names go through none of this. So the media side of the quick scan, which works out from a media row whether its bytes may hold the keyword and whether the author's bytes appear as they are in a document's name, is only tested on plain names.

I would rather not add a fourth store. I plan to widen the rewriting step so the same "rewritten" database also gets document names that are decomposed, encoded, or taken from the file, and to rename the script to rewrite_media.py because it now covers more than quotes. That way one fixture keeps holding every odd form, and the quote keywords keep running as they do now. Since I am reworking the quick scan's per-media-row bookkeeping, it needs this coverage before it can be trusted.

The new keywords each aim at a form. "menu" is probably meant to match a name whose letters are stored decomposed. "%4f%4e" and "3ab%3fqtv" test percent sequences, where the raw bytes and the shown name differ and the fast pass must not decide on either one alone. "FileNamedQPW" covers a name that only the file supplies. The test must pin down that, for every keyword, quick and plain results are identical, including the empty result for "zzz-none". The exact strings the script writes still need to line up with these keywords.